Three places each build a security descriptor from SDDL text with their own copy of the same convert-and-free wrapper: the protected rights, the setup mutex's administrators-only descriptor, and the log folder and file creation rights. Fold them into one shared piece so the duplicates go away. The log set-up must keep working when no logger is available yet.

Today ProtectedRights converts kProtectedRights with ConvertStringSecurityDescriptorToSecurityDescriptorW, logs an error when that fails, fills in SECURITY_ATTRIBUTES with bInheritHandle FALSE, and frees the descriptor with LocalFree. The mutex code has a SecurityDescriptor class that does almost the same thing for kAdministratorsOnly. The log code has CreationRights for LogSecurityDescriptor(folder). I plan to make the protected-rights class a general SddlRights that takes the SDDL string and never logs, since the log's own folder and file creation can't rely on logging. ProtectedRights then becomes a subclass that passes kProtectedRights and logs when valid() is false. The mutex code checks valid() itself and logs its own message.

On failure, descriptor_ has to stay null so that valid() returns false and attributes() returns null as they do now. GetLastError() still has to carry the conversion failure when the caller logs it, which means nothing may reset it in between. The log callers switch from get() to valid() and attributes(). A test should pin down that valid() is false and attributes() is null for malformed SDDL, and that the descriptor has the expected DACL for good SDDL.